When the job server's event loop ends while a file has been read ahead but not yet run, that read-ahead file stays alive until the server itself is torn down. By then the application it was read into may already be partly gone. Such a pending file should be released right after the loop ends, while its application is still whole.

After QCoreApplication::exec() returns, serveJobs calls finishInterrupted(). That function only handles m_file, the file that was running when the loop ended, and gives it the outcome that ended the loop. The server also keeps a file in m_readAhead when read-ahead is enabled through options.jobsReadAhead. That file is never run, and nothing clears it here, so it is probably destroyed only when the server is. Depending on teardown order, that may happen after parts of the application it was read into are gone. The fix is to reset m_readAhead at the start of this post-loop step, before the early return for a missing m_file, so the reset happens in every case.

Because the function now does more than handle an interrupted file, I'm renaming it finish() and updating its comment and its one call site in serveJobs. A destructor-order fix elsewhere would be more fragile, so I'm not doing that. A test should end the loop with a file already read ahead: once by timeout or signal while another file is running, and once with nothing running. It should check that teardown is clean and that the running file still gets the interrupting outcome.